ExactSystem today is a struct holding two optionals, small and big, and only a comment promises that exactly one of them is set. Nothing enforces that. Every caller has to branch on which one is present, and a value with both or neither set could be built. We want the rule "exactly one reading" enforced by the type, and callers able to widen or inspect either case without hand-written branches.

In this file there are three places that depend on the two-optional shape. The first is describe, which chooses between widening small and copying big. The second is certify_milp, which resets the objective on whichever optional is present. The third is solve_system, which decides big_reading by checking whether big has a value. Once ExactSystem becomes a std::variant of LinearSystem and BigLinearSystem, none of these compile. Each has a direct rewrite. describe uses a widen overload that takes the whole ExactSystem. certify_milp uses std::visit with a generic lambda, so the objective reset is written once for both alternatives. big_reading uses std::holds_alternative of BigLinearSystem.

I'm putting the widen overload in the linear module rather than inlining a get_if here, because a verification test repeats the same ternary and should share one helper. For the same reason I'm not adding visit-based branches at each call site. Other callers, such as the MPS reader, the LP text reader and LpSolver::load, probably need checking to confirm they build the variant. The tests that read .small or .big also need moving to std::get and holds_alternative. They should still confirm that values beyond 64 bits produce the BigLinearSystem alternative and that ordinary values produce LinearSystem.